When a route is saved under a name that is already stored, the user is asked whether to replace it. Answering "No" brings up the name box again with a proposed alternative. Two things go wrong at that point. The new name is probably not checked, so a taken name typed there can overwrite another route without warning. And for a name that already fills the stored length, the proposal can collapse back onto the original name once it is cut down. Every taken name should lead to the replace question, every proposal should be free, and cancelling should store nothing.

Today, saving a route runs through SaveRouteAsked. It asks for the start point, the end point and the route name. If the name exists, it asks "replace?" using the STR32 text. The existing test already covers one round of this: the question comes up and "No" proposes the name followed by "1", which is what OtherRouteName("Crossing") returning "Crossing1" pins down. The weak spot is what happens after that first "No". As far as I can tell, the name that comes back from the second name box is taken as final. Nobody checks whether it also collides with a stored route.

There is a second problem with long names. The route table keeps only 15 characters of a name. Appending "1" to a 15-character name like "NorthSeaCrossin" gives 16 characters. Cut back to 15, that is the old name again, so the "free" proposal would overwrite the very route the user just declined to replace. The proposal has to make room for the digit by shortening the stem, giving "NorthSeaCrossi1". I would do this inside the proposal logic rather than at the call site, so every caller gets a name that stays distinct once stored.

For the loop itself, I want the name check to repeat until one of three things happens: the name is free, the user says "Yes" to replacing, or the user cancels. I could special-case a single second round, but the "No, No, then free name" path shows that a bounded retry is wrong. The natural shape is a loop around the existing check. Each "No" proposes a fresh name derived from whatever was last typed, so typing "bravo" and then "No" proposes "bravo1".

Several edge cases matter. Names compare ignoring case, so "bravo" must count as taken by "Bravo", and replacing it keeps a single row. Cancel on a repeated question must leave the stored routes untouched and make SaveRouteAsked return false. Cancelling the name box after "No" must also store nothing, and the replace question must be asked only once in that case. I need to check that the name box's cancel result is told apart from an empty name.

The test should use a fresh store per case. Each one is seeded with a full-length name and "Bravo", both from "Old". The dialog stub gets scripted answers and name inputs, with "=" taking the proposal. For each case it pins down the return value, the fourth proposal (the one offered after the first "No"), how many times the replace text appears, the stored names in order, and which row now holds the new route. That row is recognised by its "Kiel" start. Names are compared case-insensitively, because the stored spelling may be the one typed.